The C++ sources are wrapped to a narrower line limit than the project now wants. Signatures, calls and string concatenations get split across lines even when they would fit on one wider line, and some trailing comments are misaligned. The wanted outcome is that the line-recognition sources, their header and their tests are reflowed to the wider column limit. This should give consistent formatting and smaller future diffs, with no change in behaviour.

Several declarations and expressions wrap early. In this file, decode_line_logits puts `std::uint32_t group_width` on a line of its own. build_recognized_lines breaks after its return type. The `downsample` computation from `line.group_width` and `line.seq_len` spills onto a second line. All of these would fit within the wider limit the project now uses. The matching header, the batch/width-group code, a protobuf test helper and the decoding tests show the same early wrapping. The tests also have a few trailing comments that are off by one column. The fix is to rerun the formatter with the new column limit over all of these files, not to hand-edit single spots. Hand edits would leave the tree inconsistent and be undone by the next formatting pass.

Only whitespace and line breaks may change. Token order, default arguments such as `beam = nullptr` in the header, and string literal contents must stay identical. The concatenated error and debug messages must produce the same text. Header declarations should still match the definitions exactly. Because no code changes, no new test is needed. The existing DecodeLineLogits and BuildRecognizedLines tests should pass unchanged, which confirms the reflow did not change behaviour. A formatting check in the build would probably stop drift from coming back.